Two things go wrong with new files. When a new novel is made from the start dialog and the name is typed without an extension, the project file does not get ".QRX", although a name picked with the browse button does. And when a new text file is made from the editing window, it only shows up in the list and the user then has to open it by hand. A typed name should get ".QRX" the way a browsed one does. A newly made file should open in the window at its first line.

Today ConnectNewNovel passes the raw text of NewNovelFileNameBox straight to MakeNewNovel. A bare name like "novel" therefore becomes the project path as typed, while the browse route adds ".QRX". The dialog should own that completion rather than each caller, so I'll have StartDialog expose NewNovelPath, which completes the box's text and writes the completed path back into the box. The lambda then uses it. A test should check that "novel" becomes "novel.QRX" and that "novel.qrx" is left alone, with no second extension and its case kept.

For new files, ConnectNewTextEntries runs newFile->exec(), ignores its result, and calls RebuildList. I'll compare the result with QDialog::Accepted. I'll still rebuild the list in every case, and only on Accepted open the file with OpenTextAtLine at line 1, using the name in the dialog's NameBox. The dialog is kept alive between uses, so the box still holds the name after exec returns. When the dialog is cancelled, nothing should open. A test should check that the new file opens and its row in the list is chosen.